Prefix-mode zstd at the upper levels loses matches on documents whose records begin alike, such as JSON stanzas, database pages, CBOR records and source archives. Level 11's match finder keeps only a few recent positions per hash, so the best copy sources further back in the prefix are never found and the frames come out larger than they should. I want prefix mode to find those farther matches at a moderate cost in time, well below what the optimal parser costs.

Right now zstd_prefix_settings takes a level and the two lengths, sets the window log to cover prefix plus content, and pulls zstd's parameters with ZSTD_getCParams. It turns on long-distance matching when the window is larger than prefix_reach_log. For lazy2 that is the hash log plus a fudge of 2, because the row match finder keeps finding far matches through its hash table. The root limit is the row match finder: each hash row holds only the latest few positions, so on input full of similar stanzas the good source is already evicted. A higher level would search better, but the optimal parser costs 10-30 times as much.

So I am adding a search_log argument. When it is nonzero I record search_log, a chain_log of the window log capped at PREFIX_CHAIN_LOG_MAX (24), and a hash_log capped at PREFIX_HASH_LOG_MAX (23). That caps the tables at 64 and 32 MiB. zstd_compress then turns off the row match finder and sets chainLog, hashLog and searchLog. Because the chain log now follows the window, the lazy2 exception goes away. The reach test can use ZSTD_cycleLog-style logic on the chain log I actually pass in, so long-distance matching only switches on above 2^24. LevelSettings gets a prefix_search column, with row 3 at 9, and every caller of zstd_prefix_settings has to pass it. Tests need a corpus where search depth changes the output (two-letter random bytes), updated golden digests, and the same-bytes list extended for levels 11 and 12 and for depths above 2^9 on small inputs.